The source text box can be filled by several things: the working file read at start-up, an imported file, and a large paste. Each tracks its own run, and the start-up read and the import each keep their own first screen and their own idea of which text to go back to. When two of these overlap, for example an import dropped while test.txt is still loading, or a second import over the first, they can work against each other. The box can then show a stale first screen, go back to the wrong text, or be left read-only.

Loads into the box should go through one sequence. A newer load supersedes an older one. The text from before all of them is the one restored on failure. A superseded load shows nothing more.

Today `Importer::load` takes a run from its own `m_runs`. On a worker it reads a first screen with `firstScreen(path, decodeImported, kMaxTextFileBytes)` and hands it to its own `m_firstScreen`, a first-screen holder on `widgets.source`. It then reads the whole file and returns early if the run is no longer current. On failure it finishes the run, calls `putBack()` and reports through `fail`. On success it calls `showWhole` and emits `finished`. `abandon()` stops the runs and puts the old text back.

The working-files side holds a second first-screen holder on the same editor, and `LargePaste` keeps a third run state and flips read-only on its own. None of them knows about the others. Each remembers its own "text from before" and its own read-only state. That is the root of the clashes.

I will move all of this into one loader object that owns the box and its run state, and hand it to `Importer` through its constructor. A load taken from `begin(this)` carries the whole lifecycle:
- `showFirstScreen(path, decodeImported)` from the worker.
- `fail(callback)`, which should put back the pre-load text and then run the callback.
- `showWhole(text, callback)`.

Delivery, staleness checks and read-only handling then happen in one place. So `Importer` no longer needs `RunState`, `FirstScreen.h`, `RegularFile.h`, the editor include, `abandon()` or its out-of-line destructor. I keep the handle in `m_load` so the importer still has a hold on its current load. Cross-wiring the three existing run states instead would make each owner depend on the others, which is worse.

Other places have to change as well:
- Whoever constructs `Importer` and `WorkingFiles` must create the shared loader and pass it in.
- Any caller of `abandon()` needs another look.
- `LargePaste` should hand big pastes to the loader and simply refuse to paste while the box is read-only.

Edge cases to keep in mind:
- A second load starting before the first one's first screen has arrived.
- A superseded load that then fails: it probably must neither put back the text nor call `fail`.
- A small file that yields no first screen.

The test should start two loads over big temporary files and check these points:
- The box stays read-only while a load runs.
- The second load's first screen replaces the first's.
- On the whole text or on failure, the original text comes back with its caret and selection.
- The first load shows nothing further.